Some hosts render one frame per call: one sample in and one sample out per channel. For those hosts, the convolver's per-call overhead is too high, because every single-frame call still enters the full short-call path with its general set-up. The single-frame call that fills no block and has queued output ready should cost close to nothing: store the input sample, hand back one queued sample per channel, and return. Output must stay sample-for-sample identical to today's, whatever the call sizes. All other calls, including multi-frame ones and those that complete a block, must behave exactly as they do now.

Today `process` does everything itself. It returns early for a non-positive count. It then takes a short path when `count < kBlockLength - blockFill` and the output queue holds at least `count` samples. Inside that path a `count == 1` branch avoids the loops. Even so, a single frame still goes through the whole function body: the early return, the two-part condition, and the `waitingLeft`/`waitingRight`/`queuedLeft`/`queuedRight` pointer set-up. The loop code shares that body too, and so does whatever follows for block completion, which probably hands off to `processBlocks`. As a result, `process` is large and its frame is heavier than a one-sample call needs.

I'll move the single-frame case to the front of `process` and let it touch `blockBuffer[ch][blockFill]` and the queue fronts directly. Everything else goes into a separate `[[gnu::noinline]]` function. The old short path and the rest of the body move there unchanged, minus the `count == 1` branch, which becomes redundant. Leaving that branch where it is would not help. The cost comes from sharing one body with the loops and the larger path. Keeping the general part out of line means `process` stays small for every call.

The new guard has to match the old short path exactly for a count of 1. `count < kBlockLength - blockFill` becomes `blockFill < kBlockLength - 1`, and `size() >= 1` becomes `size() > 0`. A frame that would complete the block, at `blockFill == kBlockLength - 1`, still falls through, as does a call made while the queue is empty. A `count` of 0 or less also falls through and is rejected by the early return as before. I'm assuming `waitingLeft` points at `blockBuffer[0] + blockFill`; I should confirm that, so that writing through `blockBuffer` is really the same store.

The header needs the new out-of-line declaration. The comment there should also change, since that split-off part now covers multi-frame calls as well as block completion. A test should feed the same signal once frame by frame and once in mixed and larger chunks, and compare the outputs bit for bit. It should cover both float and double samples and several block boundaries, including the frame that lands on `kBlockLength - 1`.